Two GUI test fixtures built on SimWindowTest each define the same helpers for connecting to merida-sim and for waiting until the window is idle. The copies can drift apart. The shared fixture should provide these once, so every simulator-backed test connects and waits the same way.

FilterFileTest and FeatureDialogsTest each define Connect(Simulator&) with identical bodies. It asserts that sim.port() is non-zero, calls Start, and then asserts Idle(). Each also defines Idle() identically: it waits for the session's IsLevelPolling() to be true and for the process dialog to be hidden. SimWindowTest already has a Connect(quint16 port) that returns a bool, so every subclass that wants the Simulator form reimplements it. I will move both helpers into SimWindowTest as protected members, keeping the comments, and delete the copies from the two subclasses. Idle() reads window->dialogs().process(), so the base file has to include ui/TfmProcess.h.

The new Connect(Simulator&) overloads the existing Connect(quint16). Simulator and quint16 are distinct, so calls should still resolve, but I still need to check that no subclass hides the name with an overload of its own. It also needs a look whether other test classes have similar copies. No new test is needed. The existing file and dialog tests must still compile and pass, which pins down that the shared versions behave exactly like the ones they replace.